The configuration-document tests are inconsistent with the rest of the test suite. They still pull their shared helpers from the old temporary-directory header, even though the text and file helpers they rely on now live in a common test-text header. Their layout has also drifted from the project's clang-format style: several lines run past the column limit, and one-line helper bodies and trailing comments are laid out by hand. I want this file to use the current shared header and to be formatted as clang-format produces it, so that a format check passes cleanly. No test's behaviour should change.

Right now the file includes "TempDir.h" first. Its tests use more than a temporary directory, though. They call cp, u8, fileUtf8, writeFile and fs helpers, and they use the TempDir type with its path() and operator/ for building paths. The IniStore test file is moving to "TestText.h", along with "FileSizeLimit.h", for what is probably the same helper set. So this file should include "TestText.h" as well, and then both files get their helpers from one place. I still need to check that TestText.h really declares everything this file uses, TempDir included. If it does not, the build will tell me quickly.

The rest of the work is formatting, and it has to leave every assertion unchanged. Some lines run past the column limit. These are the EXPECT_NE with the scenario-skeleton search, the two long text.find searches in ContentOfAFreshConfiguration, and the EXPECT_EQ comparing the sorted directory listing. clang-format wraps each of these differently. The skeleton check breaks before std::string::npos. The two text.find calls move entirely onto their own line after EXPECT_NE(. The vector comparison puts its braced list on a continuation line. I will take whatever clang-format emits and not hand-tune it, because any hand-tuned layout will just be undone on the next format run.

The two helpers in the anonymous namespace, touch and content, are currently written as one-liners. The project style apparently does not allow short functions on a single line, so each one gets a normal braced body. Their meaning stays the same. touch writes cp(utf8) to the path. content returns fileUtf8, or the text "<missing>" when the file does not exist.

Trailing comments need care. Where two consecutive lines both carry comments, clang-format aligns them. That applies to the DiscardConfig line ("any member names the set") and the ReadString check beneath it, and also to the SlotKind and KeyExists pair in CompletionOfOlderFiles. After alignment the comments look a little odd because of the padding, but that is expected.

The table in LinkedOutputsReadBackAsWritten currently has three rows on each of its first two lines and two on the last. Those lines are too wide, so clang-format repacks the table two entries per line. I need to make sure the eight entries stay in the same order with the same three fields. The loop asserts on each row, so a dropped or reordered entry would change coverage without anyone noticing. The IniStore file gets the same kind of repacking for its rows tables, plus an indented "protected:" access specifier.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds against the new header and every test passes exactly as before: the skeleton byte-for-byte comparisons, the fresh-configuration contents, the working-copy listing, discard restoration, composition completion and linked-output round-trips. After that, running clang-format over the file should produce no further changes. That no-op run is the real confirmation that the layout now matches the style file.